Code that drives a launcher option's state has to reach into its atomics directly. Nothing in the launcher option API notifies interested code when the state really changes, treats a null option pointer gracefully, or lets a caller toggle the idle flag. There is also no way to turn a state value into its text key for logs or UI, with out-of-range values yielding an empty result. These should be exposed from the GAMELAUNCHER namespace and covered by tests.

Today tagLauncherOption offers SetLauncherState, which returns false for a value like 9 but still stores it and records the previous state. Free-function callers have no way to hear about transitions. I want a callback member on the option, called with the new emLauncherState only on a real change. A helper for setting state should do nothing when the pointer is null and should not fire again when the state is already the same. A companion helper sets the idle flag and returns success. A lookup gives the wide-string key for each state index, with index 0 giving "LAUNCHER_INIT" and 20 giving "CHECK_FILE_RESOURCES", and it returns empty for negative values or anything past the end of the table. Keeping these as free functions in the namespace, not as more methods on the struct, lets callers holding only a pointer handle the null case in one place.

The test now uses several namespace names, so I switch to a using-directive instead of listing each one. It should check these things. Setting GAME_PAUSED twice records exactly one callback, and a null-pointer call records none. previous_state then reads GAME_DOWNLOADING, which is probably the state in effect just before the pause. Idle becomes false. The key lookup returns the right string at both ends of the table and an empty one at both out-of-range edges. The header and enum definitions also need updating.